Every routine that reads the target database builds its own reader the same way. It constructs a query on the run's target database, makes a separate transaction, sets the isolation parameters by hand, adopts the transaction and starts it. The loop runner, the shared-name logger, the physician lookup, the Visite_Med copy and the batch tests all repeat this boilerplate. So do the begin, commit-retaining and reconnect steps on the run's main target transaction. The routines should get the target connection and its transactions from one shared run context, so isolation choices and reconnect steps live in one place and cannot drift apart.

Today RunQueryRoutine takes a TTransfertRun and reaches straight into its pFIBDatabaseRis. It builds a fib::TpFIBQuery on it and makes a TpFIBTransaction with TRParams {"read", "nowait", "concurrency"}. It adopts that transaction and calls StartTransaction inside the try before ExecQuery. The comment explains the reason: the loop commits as it goes, so the reader must see a snapshot that those commits never join. The same sequence is written out in ForEachTargetRow, CopyVisiteMed and DumpTables in the tests. PhysicianLookup::Load uses a different set, {"read", "nowait", "rec_version", "read_committed"}.

The problem is duplication of a choice that matters. A copy that forgets "concurrency" would let a loop read its own inserts. A copy that forgets StartTransaction would fail at ExecQuery. The main-transaction handling is also repeated: check Active, start, CommitRetaining, then commit-close-open-start to reconnect. I want callers to name the intent, "read a snapshot" or "read committed", and not the parameters.

My plan is to pass a RunContext in place of TTransfertRun and give it a target object. That object hands out Db() to construct queries on. ReadSnapshot(query) and ReadCommitted(query) attach and start a reader transaction with the right isolation. Begin, InTransaction, CommitRetaining, CommitAndReconnect and, for tests, Connected and CommitAndClose cover the main transaction. I considered a factory that returns a ready query. But the callers already declare the query as a local and the FIB query takes its database in the constructor, so attaching the transaction to an existing query changes the least. In RunQueryRoutine I move the ReadSnapshot call inside the existing try. Starting the transaction can fail on a bad connection, and that failure should reach the same "Erreur Ouverture" path as a bad SELECT. Before, the adopt happened outside the try and only the start was inside.

Edge cases: ReadSnapshot must start the transaction, because none of the callers start it anymore. Callers still call query.Transaction()->Commit() when they finish, as ForEachTargetRow and CopyVisiteMed do, so the query must still own the adopted transaction. Begin has to be idempotent, like the old "start if not Active" guard, because FinishVisites and CopyVisiteMed call it when a transaction may already be open. CommitAndReconnect must commit only if active and then close, open and start again, matching the old sequence.

Other places have to move with this. I need to rename the signatures of TransferOneRecord, FinishLoop, EngineAccepts, SummaryOf, both RunTableRoutine overloads and RunQueryRoutine, plus their header declarations. The FDataMgr, FLogMgr, Summary, ShowCounter and UI members are used through RunContext, so they must exist there. The test fixture switches from run-> to ctx->, and routines are called as routine(*ctx). Other routines that still touch pFIBDatabaseRis directly probably need a look.

For tests, the batch equivalence test already dumps every table and log after running the code tables with unParUn true and false. It should give the same results with no other change. A query routine that inserts into the table it reads should still read only the rows that were there at the start, which pins down snapshot isolation. A failing connection at open should be reported as an opening error, not thrown out of the routine.